Replace-all and undo-last-replace on a long video list run with no sign of progress. That covers writing the undo copy, substituting text across every row, and reading the undo copy back. On a big list the program looks frozen. These operations should report progress in the session's progress display, the same way other long list operations are meant to, so that the user can see that work is still going on.

Today TextReplace::WriteUndo calls WriteReplaceUndo with only the list and the path, and that helper writes the records through a local platform::NoProgress. RestoreReplaceUndo reads the copy back the same silent way. The substitute_all loop walks every row of the list and reports nothing. So the slowest parts of a replace never reach session_.ProgressDisplay(). My plan is to give both undo helpers a platform::Progress& parameter and pass the session's display through to WriteRecords and ReadRecords, rather than keep a NoProgress inside them. Inside substitute_all I construct a platform::RowProgress over list.RowCount(), labelled Replacing "what", and call Row(row) at the top of each iteration. This matches how find_all and the sort commands report.

RowProgress probably stays hidden below kShownFrom rows, so short lists show nothing for the substitution. The undo write, though, goes straight through the file writer's own progress, and judging by the test's expectations it appears even for a three-row list. Because the undo helpers' signatures change, every other caller needs checking. A test should run a sort, a find and a replace on a short list and then on a kShownFrom-row list. It should check the exact texts and ranges, in order, and check that each display ends with most of its steps taken.